When the program is installed rather than run from a build folder, the ebook export dialog finds no templates: it looks in the collection's templates folder and then beside the executable. The installed templates sit in the program's data folder, so users get an empty template list. The lookup should also fall back to the installed data folder. A populated collection or build folder should still take priority.

Today TemplatesFolderFor resolves kTemplatesFolder under the collection root. It walks that folder with a directory_iterator and returns it as soon as one entry is a directory. Otherwise it returns the path under programFolder without checking it. That works for a build tree, where the build copies templates next to the binary. After installation the binary sits in something like a bin folder and the templates are elsewhere, so the unconditional fallback points at an empty or missing folder. I'll add a third parameter for the installed data folder, defaulting to empty so existing callers and tests keep working.

The order I want is collection, then beside the program, then installed data, taking the first that holds at least one folder. To avoid repeating the iteration I'll pull the check into a small helper and loop over a vector of candidates. The data candidate is only added when the path is non-empty. If nothing qualifies, I'll still return the path beside the program so the final fallback matches the current behaviour. The main window caller must pass platform::InstalledDataFolder(program), and the header comment needs to describe the new order.

A test should pin three things. With everything empty, the result is the folder under the program. With only the data folder populated, the result is the folder under data. Once the program folder gets a template, it wins over data.